The program is meant to run on every Windows release it supports, including older ones, but the request batch and the other places that share data between threads lock with the standard library's mutex. That lock probably depends on facilities the oldest releases lack, so the program may fail to start or to lock there. Whatever guards the batch's answers, its count of working threads and its ended flag should work on every supported release, while still being taken the usual way with std::lock_guard. How batches, cancelling and answer-taking behave must not change.

RequestBatch::Shared holds a std::mutex that guards answers, told, working and ended. Start sets working and ended under it and later subtracts all but one of the threads that could not be started. Each Work thread pushes its answer and decides whether to tell, then decrements working and sets ended. Ended and TakeAnswers read under the same lock. The directory reader and the domain planning code also use std::mutex. That lock probably sits on Windows primitives that older releases lack, so I want one lock type that rests only on a critical section, which every Windows release has. I will add it next to StartThread and ReleaseThread in the platform layer.

I am writing a small platform::Mutex rather than hand-rolling locking with the atomics the batch already has. next and cancelled can stay atomic, but the answers vector and the working/ended pair need a real lock. The class owns a heap-allocated CRITICAL_SECTION behind a void pointer so the header stays free of windows.h. It is not copyable, and it provides only lock and unlock. That is enough for std::lock_guard, so each call site changes only its template argument and keeps its scope and its order of operations. One difference is that a critical section can be re-entered by the thread that holds it, while std::mutex cannot. Nothing in RequestBatch takes the lock twice on the same thread, so this changes nothing here. The file probably needs the platform header included, and <mutex> still has to stay for std::lock_guard. That still needs a look.

The same swap is needed in ReadDirectoryComputersWithin's Reading struct and in the Planning struct, so that std::mutex is gone from all of them. A test should run a batch with several workers and then with none. It should check that Ended becomes true only after the last worker finishes, that TakeAnswers returns each position once and resets told, and that cancelling still ends the batch. The same binary should also start and lock on the oldest supported release.